The test web server in the GUI tests can only delay a whole answer or send it in one go. So a test can't keep a download in progress while it checks something else, such as what happens when a page window opened for an address turns into a download. Tests need a served file that stays partly sent, with its full length announced, until the test says to finish it. That way they can check that the window goes away and the file still arrives whole.

Today `respond` is a static helper. It sets the status, adds the extra headers and calls `soup_server_message_set_response` with the whole body. The only way to stall is `delayMs`, which pauses the message and answers later in full. That doesn't leave a transfer under way. It only leaves the request waiting. I want a `Page` option that sends half of the body with Content-Length set to the full size. The server keeps a reference to the message along with the remaining bytes, and a `releaseHeld` call appends the rest, completes the body, unpauses and drops the reference. It returns how many answers it finished, so a test can assert that the held one really was pending. Since the held list is member state, `respond` becomes a member function. Both call sites, in `handle` and `answerLater`, then have to go through the server instance.

For edge cases: the destructor must unref any messages still held, or a test that never releases them leaks. The Content-Type has to be set by hand, because the convenience setter no longer runs. The new test should open a `_blank` link to an attachment, wait for the new window's view to be destroyed while the file is still partial, then release it. It should then check that the download finished with a matching checksum and that no `.part` file is left.